Installing shell completion into a .zshrc does not give working completion. The hook it writes relies on bash-compatible completion, and in a .zshrc that never runs compinit, TAB completion for the program does nothing useful. The zsh hook should work in a fresh interactive zsh even with an otherwise empty .zshrc. It should start without errors, use native zsh completion for the installed binary's path, and still uninstall cleanly.

Today `targets` builds each shell's hook inline. For bash it writes a `complete -C` line. For zsh it loads bashcompinit and then writes `complete -o nospace -C`. For fish it builds its own function body, using the local helper `fishQuote`. The zsh hook goes through bash emulation and never makes sure compinit has run. That is probably why completion fails in a bare .zshrc. There is also a second copy of each shell's script, separate from the one the completion subcommand prints.

I'll have each hook body come from `CompletionScript(shell, name, bin)` in script.h, so what gets installed matches what `prog completion zsh` emits. For zsh I'll put a guard in front of the script: `(( $+functions[compdef] )) || { autoload -Uz compinit && compinit -i; }`. This runs compinit only when compdef is still missing, so a user's existing compinit setup is left alone. The quoting helpers move out of this file along with the script building.

The install test should check several things about the zsh hook. It should start with the marker, the guard, and `#compdef prog`. It should contain the single-quoted binary path, with the apostrophe escaped. It should end with `compdef _prog prog`. An end-to-end test should start a pty zsh twice against an empty .zshrc and confirm that TAB completes and no "not found" appears. It should also check that installing twice still leaves exactly one hook.